The query client can only talk over a real TCP connection. Tests and the fuzzer get a byte feed by way of a special in-memory mode buried inside the TCP client. That mode hands over everything in one block and cannot check what was written.

We want the client to run over any byte source: TCP, SSH, or a plain in-memory peer that can deliver the reply in small pieces. Then reply parsing can be exercised byte by byte without sockets.

Right now TQuorvelTS3 holds a TcpClient directly. The test constructor takes a TcpClient built by InMemory. That sets up input_ and inputEnd_, marks the peer as closed, and sets an inMemory_ flag. Write then returns early when the flag is set, so the written bytes are dropped. This special case is woven through WaitForBytes, Connected and Write. I would rather not add a piece-size knob and a written-bytes capture to the socket code as well. Instead, the client should take a ByteStream. TcpClient becomes one implementation, with Open(Host, Port) for the real connection. A separate MemoryStream holds the peer's bytes, feeds them in pieces of a chosen size and keeps what was written. Reconnect then reopens the stream through a stored opener and restores the old read timeout.

In this fuzz harness the change is small. TFuzzClient builds a MemoryStream from its bytes in place of TcpClient::InMemory, and the include changes to match. The rest of the harness is untouched: it keeps exposing FBuffer, FBusy and FLines. Tests should check two things. First, a reply split into pieces of every size from 1 up gives the same record, and the command line written is the command plus "\n\r". Second, peer bytes that stop after any byte end in TTimeoutError with an empty result and FBusy cleared.